Two tree drop tests each repeat the same block of code to find the screen point at the centre of a tree node's text. Ask TVM_GETITEMRECT for the item's rectangle, take its midpoint, convert it to screen coordinates. More tests are about to need that point, so the test helpers should offer it once. A test should be able to tell when the node's rectangle could not be had.

The test helper header already has tree helpers such as TreeChildren and TreeRoot. Each drop test still works out its drop point inline. TVM_GETITEMRECT is an odd message: the caller passes in the HTREEITEM by writing it into the start of the RECT. The tests do this with a memcpy of the handle into the rectangle. That trick should live in one place, with a static_assert that a RECT can hold an HTREEITEM. The header will need <cstring> for memcpy.

One choice is how to report failure. The tests currently ASSERT_TRUE on the SendMessage result. A plain inline helper cannot use gtest asserts that return early. So when the message fails, I return POINTL{-1, -1}, and callers check ASSERT_GE(at.x, 0). Strictly, a valid screen point can have a negative x on multi-monitor setups. The test windows are probably on the primary monitor, so this sentinel is good enough. Both drop tests should switch to the helper, and they should still reach the node's folder as before.